When a register misbehaves in the field, there is no record of what actually crossed the wire that a developer can replay later. The -v log lines are meant for people to read, they leave out the silent background power poll, and they do not carry link events such as connect, disconnect or a failed exchange. The CLI should accept `--record FILE` and write a trace of every link's traffic to that file. The trace must include the exact bytes sent and received, the link's connects and disconnects, and its failures, so that a session can be reproduced faithfully.

Today DeviceLink only calls `log` with ">> TX"/"<< RX" lines, and only when `logTraffic` is set. `sendCommandSilent` therefore leaves no trace at all. Connect returns whatever `transport_->open()` gives. Disconnect just closes. When `transport_->ready()` fails in the retry loop, the error is only kept in `last`. In `performExchange`, an untagged exchange error gets turned into `kErrorAnswerLost` and returned, with nothing recorded anywhere.

The raw bytes belong at the transport level, not here. The TCP exchange splits the command into blocks with separators, so only the transport knows what really went out. For that reason `makeTransport` hands the serial and TCP transports a WireTap. DeviceLink's job is the link-level events: connected, disconnected and failed, each reported under a name for the link. I compute `linkName(config_)` once in the constructor and only when a trace is configured, then store it in a new `linkName_` member. A small `traceFailure` helper does nothing when `config_.trace` is null, so every hook stays cheap without --record. Connect reports a failure or a connection, depending on what `open()` returns. Disconnect always reports disconnected. A failed `ready()` reports a failure on each attempt that fails. In `performExchange` I fold the two return paths into one `failure` value, so the trace sees the same re-kinded error the caller gets. That means answer-lost is recorded as answer-lost, not as the untagged original.

The header needs the new member and helper declared. The CLI needs `--record` wired into its options, and a Context method that puts the trace into a Config. Tests should pin down three things. First, a link without a trace behaves exactly as before. Second, a failed exchange whose error is untagged is traced with kind `kErrorAnswerLost`. Third, a repeated `ready()` failure records one failure per attempt.